The debug log writers only reach the test-play debug window through a set of links that startup wiring has to fill in. Until that wiring runs, the window reads as closed and log lines are dropped. The writers should ask the debug window directly, with no wiring step that can be forgotten or left unset.

Today the header declares a DebugWindowLinks struct holding two std::function members, IsOpen and RequestRefresh. By default they report a closed window and do nothing. A static instance lives behind DebugWindow(), ResetDebugWindowLinks restores the defaults, and WireSubsystems points the members at DebugWindowIsOpen and RequestDebugWindowRefresh. Every writer goes through that indirection: ChangeWatch, WriteDebugTextLine, IsWatched, ClearDebugTextCommand, the number and text watch stores, and the picture watch writers. Because the indirection carries one fixed target and nothing else, I drop it. The header will include interpreter/services/debug_window.h and the writers will call those two functions by name. That also lets me remove the <functional> include and the wiring lines.

The early returns when the window is closed must stay exactly as they are. IsWatched still has to check the empty watch set first, since it runs on every store. WriteWatchLines should still refresh only when it actually wrote something. Any remaining callers of ResetDebugWindowLinks, probably in tests, still need a look. A test should confirm that watch lines reach DebugLogText only while the window reports open, and that no wiring step is needed for that.